Taking a long list of files in, whether from the command line or from a drop, holds every path as a separate string. With a hundred thousand paths that is megabytes, plus a heap allocation and header for each path, and it adds to the memory peak just as the list is filled. The intake should hold the paths in a compact form so the peak falls noticeably. The result must not change: the same rows in the same order, empty arguments still skipped, and non-UTF-8 names still dropped and counted in the hint.

Today `ListIntake::SplitCommandLine` decodes each raw argument with `QFile::decodeName` and checks that `encodeName` gives back the same bytes. It appends the survivors to a `QStringList`, which reserves only the number of entries. `UriList::localFilePaths` works the same way for drops. `takeIn` then reads each entry through `paths.at(i)` and only ever takes views of it: the folder prefix up to the last slash, and the name after it for hashing and comparing. Each path is its own allocation, so a long list pays per-string overhead on top of the characters. `Form1` keeps `CommandLinePaths` around until the fill, and `FillListe` drops its copy only after `takeIn` returns.

Reserving more in the `QStringList` would not help, because the cost is one allocation per string. Since `takeIn` only needs views, I want a container that packs all the characters into one buffer plus offsets, with `at(i)` returning a `QStringView`. A decoded path has at most one character per byte, so I can size the buffer up front from the sum of the raw argument sizes (and from the URI data size for drops), then `squeeze` once the dropped and empty entries are known. The loop in `takeIn` gets simpler: `path.left(nameStart)` and `path.mid(nameStart)` replace the `QStringView(...)` wrapping, and `nameOf` returns a view straight from the container.

The string-returning entry points stay as thin wrappers that call `toList()`, so existing callers keep working. The header comment says "The same as strings". `Form1::FillListe`, `CommandLinePaths` and the drop handler switch to the new type. `filesChosen` carries a `QStringList`, so it needs a lambda instead of binding `FillListe` directly. `undoLastRun` passes `restored` as well. That probably relies on a conversion from `QStringList`, which I still need to check. The views are only valid while the container lives, so nothing in `takeIn`'s output may keep one. The rows have to build their own strings before `FillListe` resets `paths`.

Tests should pin down that the packed results match the old list: same order, empty arguments skipped, non-UTF-8 count unchanged, and identical rows from `takeIn`. They should also show that `toList` round-trips. For the memory benchmark, the fake drop should hand over raw URI bytes the way a real platform drag does, rather than going through `QMimeData::setData`, which would build `QUrl` objects first and distort the peak.